Every MIDI track keeps 128 controller change lists, even when the track changes no controller. A file with many tracks becomes enormous in memory. 65535 one-note tracks, about 786 KB of file, take around 415 MB. Memory per track should follow what the track actually contains, while lookups by controller number keep working.

Today MidiTrack holds `ControllerTrack controllers[128]`. That is 128 pairs of vectors, embedded in every track whether or not it is used. parseTrack indexes `controllers[number]` directly. The move constructor and move assignment both loop over all 128 entries. Since the cost is paid per track no matter what the track holds, a file with a huge track count blows up memory. I'll replace the array with a small set that stores only the controllers that actually change, as a vector of (number, ControllerTrack) pairs. A map would also work, but a track usually touches only a few controllers, so a linear scan over a flat vector is cheap and compact. A const `operator[]` keeps read-side indexing by number working and returns a shared static empty track for untouched controllers. Writes go through `track(number)`, which creates the entry on first use.

parseTrack switches to `track(number)`, and the move operations just move the whole set. Volume (7) and pan (10) still bypass the set. The test should build 65535 one-note tracks and check that sizeof(MidiTrack) stays small and that the heap growth stays under a bound. It should also check that the last track reports zero used controllers and that controllers[1] reads back empty.